When a second start of the player hands its file arguments to the already running instance, names do not always arrive as they were given. A name containing a double quote, a backslash, a newline, or bytes that are not valid UTF-8 can be split, merged, or changed. Text inside such a name can even be read as a switch. Every argument a file manager passes should reach the running instance whole and byte for byte, so it opens the same file. There is also no way to mark where switches end: "--" should make everything after it a file name.

Today a later start calls JoinForHandOver, which glues argv[1..] together with spaces. It wraps an argument in double quotes only when it is empty or contains a space. The running instance then feeds those bytes to SplitCommandBytes, which tokenizes them like a typed command line. Any argument with a quote of its own breaks this round trip, and so can backslashes or line breaks, depending on the tokenizer. One file name can come apart into several tokens, and a piece starting with '-' is then taken as a switch. A name like `song" -clearplaylist ... "x.mp3` shows how far this goes. On top of that, WideFromNarrow currently reads bytes that are not UTF-8 as Latin-1, so the name the instance ends up with no longer names the file on disk.

Making the quoting smarter is the obvious alternative, but it would mean escaping every character the tokenizer treats specially. The result would always be one tokenizer change away from breaking again. argv entries can never contain NUL, so a NUL-terminated list is an exact encoding that needs no escaping. I'll replace the join with EncodeArgumentList, which writes each argument followed by '\0'. DecodeArgumentList cuts at each NUL and converts each piece. It should also accept a list missing its final NUL, so "x\0y" still yields "y". Empty arguments have to survive, and an empty argument list has to encode to nothing.

The receiving side needs to know which form it has. velkora2-ctl copydata and DDE still send a command line as text, and that text must still be split. The window procedure will check the copydata id: kArgumentListCopyId means a list to decode, and anything else goes through SplitCommandBytes as before. For the bytes themselves, the text conversion needs to keep stray bytes as lone low surrogates 0xDC80–0xDCFF and write them back out unchanged. Display text can then show them as U+FFFD. That is a change in the UTF-8 layer, and the tests that assumed Latin-1 have to be updated to expect exact bytes.

For "--" I'll add EndSwitchesAtDoubleDash(tokens, first), which finds the first "--" at or after `first`, drops it, and rewrites what follows so nothing there can be taken as a switch. A token starting with '-' becomes "./" plus the token. A root-level name such as "/play", which a '/'-style switch could match, becomes "/./play". Deeper paths and empty tokens stay as they are. BuildTokens calls it with first = 1 so the program path in token 0 is never treated as the marker. The list decoder and SplitCommandBytes call it with 0. IsServerStart then no longer sees "-s" when it comes after "--".

Edge cases: a second "--" after the first is a file and becomes "./--". A trailing "--" simply disappears. Tokens before the marker are untouched, so "-a -- ..." keeps "-a" as a switch. Without a "--", nothing changes, so "-play -stop" still reads as switches.

Tests should push argument lists through encode and decode and compare every token byte for byte. The lists need embedded quotes, backslashes, CR/LF and tabs, invalid and truncated UTF-8, empty arguments, and an empty list. They should also check that command-line text is still split, that a list without its final NUL decodes, and that "--" gives the same tokens via the list path and via BuildTokens. The remaining checks are that "--" as token 0 is left alone, that "-- -s" is not a server start, and that BuildTokens keeps a non-UTF-8 argv entry exact.